Today, if a device such as /dev/null or /dev/zero is given where OPENFREE expects an input file, it is treated like an ordinary file. A device is never given by a slip, only on purpose. The run should end at once with a clear error that names the device and says it is a device, not a regular file. No unit should be left in use, and no question should be asked that a console holding the data would answer by itself.

When OPENFREE is given a missing name or a folder, it prints "Can't Open" and asks again. That path suits typing mistakes. A device is different. It may open and give nothing, or give endless zeros. If the console is the input itself, the prompt would be answered by the data. So a device should be refused outright: print "Trying to open file ...Can't Open", then end the run with kExitError and the message `Could not open file for reading: "<name>" is a device, not a regular file.` Probably the check looks at the file type before opening rather than after a failed read. That way nothing is opened, and unit 1001 stays free. Pipes belong to the same refusal, and the end-to-end tests cover them.

The test should pin down the exact transcript up to "Press Enter" and the error exit status. It should check that unit 1001 is not open after INITUNITS(1000). It also feeds an answer, "x.txt", to show that no question consumes it. The test is skipped on Windows builds and skips any device that does not exist.